The benchmark source still uses the old include style and namespace: it pulls project headers by bare or directory-relative names after the system headers, and imports `desktop` instead of `tolvane::desktop`. It should follow the project-wide convention so it keeps building alongside the renamed code.

This benchmark starts a private session bus and runs itself as the peer to measure the ping-pong floor. Today it includes `<benchmark/benchmark.h>` first and brings in `"private_session_bus.h"` and `"desktop/dbus/session_bus_window_system.h"` at the bottom. It also has `using namespace desktop;`. The window-system code now lives in `tolvane::desktop`, so that using-directive probably no longer resolves. The bare `private_session_bus.h` include only works if the test support directory is on the include path.

I'll follow the layout the sibling tests are moving to. Project headers come first, spelled from the root, with the support header as `tests/support/private_session_bus.h`. Qt headers come next. The benchmark header goes into the angle-bracket block with `<cstdio>`, `<map>`, `<set>`, `<string>` and `<unistd.h>`, with no blank line splitting it. The using-directive becomes `tolvane::desktop`, and any qualified names elsewhere in the file still need a check. Nothing about the measurement changes, so the check is simply that the benchmark compiles, links and still runs on its private bus.